The command-line renderer can lay out sheets only from its own built-in layouts such as A4-3x8. It cannot use a maker's label product, such as Avery L7160 or Herma 4677, and it gives no way to find out which of these products the installed label templates provide. Users want to look up installed sheets by brand and part, then render onto one by name. The help text and exit statuses should describe this.

The usage text in this file lists the current synopsis. It has `--sheet LAYOUT` with paper, copies, run and skip options, plus `--batch`, `--check` and `--help`. The exit-status notes cover rendering and the check only. The sheet dialog is gaining a maker's-code search over the glabels-data templates, so the CLI should offer the same thing. I'm adding an option named `--list-sheets [TEXT]` to the synopsis. The option table gains a `List` use for options that stand on their own, and a bracketed value name for a value that may be left out. The help row for the option probably comes from `optionHelp()` through that bracketed value name, so the synopsis only needs the one line.

The exit statuses need wording for the new mode. I considered adding a fourth code. I'm reusing the existing ones instead, since scripts already understand them: 0 when at least one sheet is listed, 2 when no installed template matches. Case 2 also covers the templates not being installed at all, which probably yields an empty list. I'm adding two examples. One searches for "herma 46". The other passes `avery:L7160` to `--sheet`, which shows the brand:part form users must type. A test should check that the help output contains the new synopsis line, the exit wording and both examples. The `.arg()` substitutions for the DPI limits must still resolve, because the new text adds no `%` markers.